The live-snapshot test's "new pool" step fakes the pool's first match by adding it straight to the database. A real pool gets its matches when someone starts it. The step should go through that real start, so the test checks that the screens and table documents follow a pool being started and then played, the way it happens during a tournament.

Right now the "new pool" step in FollowsChangesAsTheScreensShowThem creates the pool and two contestants. It then calls db->AddMatch directly and keeps the match id in `added`. The "new pool played" step records a result on that id. This skips the path a user takes: starting the poule, which generates its matches and fills in what the match book shows, such as the pool and class names. So the test never checks that starting a pool reaches the screens.

My plan is to have `added` hold the pool id and create the contestants in a small loop. A new step then starts the pool through StartPoule with the prompter, expects StartOutcome::kStarted, and reports DataChange::Positions(added). The "played" step looks up the first match through Matches(added).front() and records its result, returning DataChange::Result with that match id. One edge case: if the start fails, front() on an empty list would be bad. The EXPECT_EQ on kStarted comes first, but EXPECT_EQ does not stop the test, so the "played" step would still run. Since settings.tableEntry is on, the tables' documents must also follow the start.